Two LRC splits that run at the same time against the same program folder corrupt each other's output. Every split writes to the same two scratch file names in that folder, so a second split started meanwhile truncates the first one's scratch data, and lyrics from one input end up in the other split's segment files. Concurrent splits that share a program folder should each produce only their own entries and still leave no scratch file behind. This matters whenever a host runs several splits in parallel.

Right now SplitJob::split reads the whole input and then creates its scratch files at fixed paths: scratchPath(directory, kScratchName) and the second scratch name. Both sit in the host's program directory. Nothing coordinates two splits that use the same directory. The second split's TextFileWriter truncates the first split's scratch file while the first is still writing or reading it, so records get mixed. The existing ScratchFilesAtAFolderRoot test only pins down the paths ("/lrccon.tmp", "/lrccon2.tmp"). It says nothing about sharing them.

Giving each split a unique scratch name would change the file names that tests and probably users rely on. So I'd rather have splits that share a folder take turns. I'll take an exclusive flock on the folder itself, held from just before the scratch files are created until after they are deleted. I do it with an RAII guard built right after readWholeFile, so reading the input stays parallel. An fd lock per open call also serialises two threads in one process, which matters for the test. If the folder can't be opened I skip the lock and let scratch creation report the error. flock gets retried on EINTR. On non-POSIX builds the guard does nothing for now. I still need to confirm that scratch deletion happens inside the guard's scope.

The test needs each split to write plenty of lines, so two runs really overlap. It starts two threads with one shared program folder and different output folders, splitting inputs tagged "first" and "second". It checks that no output file contains the other split's name, and that no lrccon.tmp is left behind. It repeats this for several rounds to make interleaving likely.